The "Impostazioni" dialog has only a "Calcolo" tab, so the response spectrum cannot be configured from the program. The user cannot choose the dampings, the longest period on the axis, which code spectrum (NTC horizontal or vertical, EC8, or none) to draw, or the site data. The site data are ag, F0 and TC* typed in, or coordinates and return period read from the national grid, plus soil and topography category and z/H. A second tab should hold these. It should open only the fields the chosen code uses, show the site's resulting values or the reason there are none, and refuse to close on a bad entry.

Today the dialog builds one tab, "Calcolo", from `crea_scheda_calcolo`. On `accept` it checks the initial displacement and velocity with `numero_di` and copies the scheme and the initial state into `valori_`. The header comment already says more tabs can go on `schede`. `impostazioni_calcolo` probably already carries a `spettro` member of type `impostazioni_spettro`, with dampings, longest period, code, site, coordinates, return period, soil, topography and z/H. The dialog never touches it, so whatever the spectrum page draws can only keep its starting values.

I add a "Spettro" tab at index 1 with a form layout. Dampings go in a single line edit, written with `testo_smorzamenti` and read back with `leggi_smorzamenti`. The other numbers use line edits. The code, the site mode, the soil and the topography use combo boxes, built by a small helper from a list of names; the code list comes from `nomi_norme`. The three site parameters share one form row, and so do the three coordinate fields and the three soil fields, to keep the tab short. I also switch `numero_in_campo` from 17 significant digits to `QLocale::FloatingPointShortest`. Otherwise a value like 0.35 would show as a long tail of digits in these new fields.

I keep the reading in one place, `leggi_scheda_spettro`. It returns the settings, or nothing with a message naming the field. I use it both for the live last line and in `accept`, so the two cannot disagree. The numbers go through `converti_numero` in a table of field and destination pairs. The only range check is that the longest period stays between 0.1 and 10 s. In `accept` a bad spectrum entry switches to tab 1, shows the message with `mostra_avviso` and returns without closing.

Every text or index change calls `aggiorna_scheda_spettro`. It enables only what the chosen code reads. The site mode is open only for NTC. ag is open for any code except none, and not when the site comes from coordinates. F0 and TC* need NTC with typed parameters, and the coordinates need NTC with coordinates. Soil is closed for none and for NTC vertical. Topography and z/H are NTC only. Then it writes into the last line either `::riga_norma(settings, folder)` or the error. The grid folder is a new constructor parameter with an empty default, so existing callers still compile. The main window passes `cartella_dati(cartella_programma)`.

That last line can be long, for example a grid or file message. A plain QLabel would push the dialog wider every time the text changes. So I use a small QLabel subclass that keeps the full text as the tooltip and elides it to the current width on each resize. Its size policy is Ignored horizontally, so it never asks for width. To leave room for the usual message, the dialog starts at up to 980 pixels wide, clamped to the screen's available width minus 40. It is never narrower than its size hint.

A test should build the dialog and check that choosing "nessuna" disables ag and soil. It should check that NTC vertical disables soil but keeps topography, and that coordinates mode opens latitude, longitude and TR while closing ag, F0 and TC*. It should check that a non-numeric field puts a message naming that field in `riga_norma`'s tooltip and that `accept` then leaves `valori()` untouched. It should check that a period of 0.05 or 11 is rejected, and that valid input lands in `valori().spettro` with the chosen indices cast to the matching enums.